The hex Hamming distance code counts set bits with std::popcount. On the baseline instruction set, with no popcnt instruction, that turns into a library call or slow fallback code inside a hot loop. Bit counting should stay inline and quick on the baseline target, and the results must not change.

Right now popcount_packed packs sixteen nibble XOR values into one 64-bit word, lo | (hi << 4). This works because each byte holds a value below 16, so the high half of each byte is free. It then calls std::popcount on that word. The scalar tail loop in hamming_distance_hex also calls std::popcount on the XOR of each pair of digit values. Built for the baseline ISA without popcnt, both calls probably lower to a helper call, and in these loops that costs more than the XOR does.

For the packed word I will use the standard SWAR reduction: fold into pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x0101…01 and a shift right by 56. The total is at most 64, so the top byte holds it with no overflow. For a single nibble a 16-entry table packed into one 64-bit constant, indexed by shifting 4 * (va ^ vb), is cheaper than running SWAR on a tiny value. va ^ vb is below 16 because 0xFF is rejected before the XOR, so the shift stays under 64. A test should check both paths against a reference count on every nibble pair, and on the all-different case, where the packed word is all ones and should give 64.